The tests for `compact`, which makes one line of text and cuts it at 700 bytes, sit with the error-message tests, away from the other string-helper tests such as `trimSpace`. Tests should sit beside the helpers they check. That keeps them easy to find and keeps each test file about one area.

The `Compact.OneLineCutAtSevenHundredBytes` case table sits in the error-message test file, next to `FriendlyServiceError` and `SafeSystemError`. `compact` is a general string helper, so its cases belong in the strings test file after the `Trims` test. I am moving the table word for word, not rewriting it, so the pinned behaviour stays exactly as it is. Each carriage return and line feed becomes a space, so "a\r\nb" gives "a  b". Outer whitespace is trimmed, including U+00A0 and U+3000. Exactly 700 bytes passes through untouched. At 701 bytes the text is cut to 700 and "..." is added. Trimming comes before the length check, so a padded 700-byte run gets no ellipsis.

The byte cases matter most. A two-byte "ў" that straddles byte 700 is split, leaving a lone 0xD1 before the "...". That documents a byte count, not a character count. The old copy must go from the error-message file in the same step. Two tests with the same suite and name in one binary probably will not build.